The target-selection types in discovery are named as if they were specifications: one for which processes a run covers, one for a Slurm job, and every parameter holding them is called `spec`. They actually carry only what the user or a screen asked for (pids, group keys, "all", a job) before anything is resolved. Next to the resolved `RunTarget` the current names mislead readers about which side of resolution a value is on. Please rename both types and their parameters and locals to say "what was requested", everywhere they are used. Behaviour, messages and labels must not change.

Today `resolve_target` takes a `TargetSpec`, an aggregate of `pids`, `groups`, `all` and an optional `SlurmJobSpec`. From it, it builds a `RunTarget`, with a label from `target_label` and notes from `add_job`. `job_id` reads the optional id from the `SlurmJobSpec` and falls back to the caller's own Slurm environment. In every place the value is only an input: it is never validated or normalised into a spec of anything. `resolve_target` is the step that turns it into something concrete. Calling it a spec suggests it is already the settled description of a run, and the doc comment on `resolve_target` ("The processes `spec` names") leans the same way. I want the names to say plainly that this is the request and `RunTarget` is the answer.

I could keep the types and only rename parameters, or add aliases for a transition period. Aliases would leave two names for one thing in a small codebase that I control completely, so I'd rather do a straight rename. That means `TargetSpec` becomes `TargetRequest`, `SlurmJobSpec` becomes `SlurmJobRequest`, and every `spec` parameter or local holding one becomes `request`. `job_id`'s parameter also changes, even though it holds the Slurm part, because "request" fits it equally well. The defaulted `operator==` declarations have to follow the new type names. So do the doc comment and the header declarations of both `resolve_target` overloads.

Nothing about behaviour moves. `target_label` still counts named items and returns "selection" unless exactly one is named. It still prefers "all", then the Slurm job label, then the pid, then the group label or the raw key. The error strings for an unknown group key and for a missing job id stay word for word. Field order in the struct stays `pids`, `groups`, `all`, `slurm_job`. That matters because the tests brace-initialise it positionally, for example `{{}, {key}, false, {}}`. Some lines get longer with the new name, so they need rewrapping to stay within the formatter's width: the `named` sum, the `RunTarget` return, and the two-argument overload's signature.

The callers need the same rename. Those are the Slurm job grouping helper, the benchmark main, the screen-watch round, the TUI `selection_target`, and the watch loop's `round_target`, which copies `options.targets` into a local. That last copy depends on the declared type of `Options::targets`. It probably still spells the old name and needs a look, along with the CLI parsing that fills it. I'll also grep for any remaining `TargetSpec` or `SlurmJobSpec` in comments or docs.

For tests, the existing Slurm job and group-key tests just switch to the new names and must pass unchanged. That pins down the important point: the same inputs produce the same pids, notes, labels and failures. That includes the escaped-key lookup and the no-job-id error under an empty `SlurmInfo` and under one whose job id is unparsable. A clean build with no leftover references is the rest of the check.